Area copy and paste lacks a way for a module to refuse a copy that cannot carry one of its objects and to say which object it is. On paste, a malformed block in one module ends the whole paste, and refused objects go unreported. A copy should be refused with a reason naming the object. A paste should note which objects it refused and should treat a damaged block as damaged, not as the end of everything.

Today WorldModule::writeAreaBlock returns a bool, which only says whether the module knows the tag. readAreaBlock takes the raw line vector plus an index `at`, and each module builds its own PasteLines from them and copies `at` back. LogPoints even returns 100 before updating `at`. The old contract says 100 and up ends the paste. I want writeAreaBlock to return an int: -1 for an unknown tag, 0 when written, or a text number naming why an object cannot be carried, with the object named in a new `why` out-parameter. readAreaBlock should take a shared PasteLines&. That way readers can call in.place and in.refuse to record issues, and the position no longer needs copying back by hand.

LayoutNotes carries nothing that can be refused. Its writeAreaBlock only switches to -1 or 0 and ignores `why`. Its readAreaBlock passes `in` straight through and maps r == 2 to 100. LogPoints and Installations need the same signature change. The caller that loops over modules also has to change, probably in the world's copy code. Tests should pin down that an unknown tag yields -1 and that a malformed line yields 100. They should also check that a LogPoints line placed outside the pasted box is skipped with result 1.